New automaton windows currently all open at the same spot, unlike the classic frame. Each new window should open one step right of and below the last one, returning to the top left once it would leave the area, while keeping clear of the side panels. Also, a file with an error state that is loaded into a fresh window should show that state whole in the visible lower right corner of the image area.

Right now erzeugeFenster only constructs a TChildForm. The window joins mdiBereich in zeige, just before it is shown, and its position is left to the MDI area. Its picture is sized only in resizeEvent, to the full window size rather than the image area. A file opened into the window before it is shown is therefore laid out against a picture of the wrong size. The error state, which is placed in the picture's lower right corner, ends up off to the side or cut off. I will add the subwindow in erzeugeFenster. There I take the last window from gibFenster, offset its pos() by a step of 24 in both directions, and move the new window there. If the new window would pass the viewport's bottom, or if even its minimumSizeHint width would cross gibPanelKante() − 2, it goes back to (0, 0) instead. I check the minimum width and not the current width because halteAbstandZumPanel may narrow the window to keep the 2-pixel gap.

A hidden window gets no move or resize events. So I call halteAbstandZumPanel and passeBildAn directly, which means both must be public in TChildForm. passeBildAn sizes the picture to contentsRect(). Because the window now joins the area earlier, zeige only shows and activates it. I still need to check that a failed open discards the window and leaves subWindowList empty. Tests should pin down positions at 24·i, right edges at the panel edge − 2, picture width equal to imAusgabe, and the error state at the image-area corner.